The co-process reader for cleartool decides an answer is over as soon as the last line read looks like "Command <n> returned status <s>". A command whose own output contains such a line can be cut short, and the rest of its output then spills into the next command. Nothing limits how much one answer may pile up. I want an answer to end only at an end marker that output cannot imitate, with output, error lines and status kept apart, warnings dropped, oversized answers refused whole, and a missing or unreadable status reported as such rather than guessed.

Today findAnswer takes everything written so far, waits for it to end in a line end, and looks only at the last line. It looks for the last "Command " in that line and matches it against a pattern for the expected n and a signed status. It returns where the marker starts, the status and whether the status fits in an int. The caller probably has to keep the whole answer and run this again on every read. It splits output from errors somewhere else.

The cause is that the marker is the only sign that an answer has ended, and any program output can print it. If "Command 3 returned status 0" from a describe or a comment lands at the end of a read, the answer ends there. The true status is then lost, and the leftover bytes are taken as part of the next command's answer. The fix is to send, after each command, a second command whose name is a unique token. cleartool rejects it with an "Unrecognized command" error that repeats the token, and then prints its own marker for n + 1. I plan a small stateful reader, CoprocessReader, built with the token and a byte cap. expect(n) resets it and feed() takes each read. The answer is complete only once the token line has been seen and a later line starts with the marker for n + 1. Until the token shows up, the last line is held back, because it should be the marker for n. When the token arrives, that held line gives the status. Every earlier line is sorted as it passes.

I considered keeping the whole-buffer search and just making the pattern stricter. That cannot work, because an exact marker line is still valid output. The token approach also lets the reader work line by line. Only the new bytes are searched for line ends, and a token line split across reads is simply pending until its newline arrives.

There are several edge cases. Output without a final line end carries the marker glued to its tail, so when the marker for n starts past position zero, the part before it is output. If there is no marker before the token, there is no status. The reader records hasStatus as false and sorts the held line normally, so the caller can report the answer as lost instead of inventing a status. Status text that overflows long long leaves the status at 0 and out of range, and values outside int are flagged with statusInRange. CR before LF is dropped when looking for markers, and lines are decoded from local 8-bit one batch of whole lines at a time. Once the received bytes pass the cap, everything is cleared and the state becomes TooLarge. The sorting step keeps "cleartool: Error:" lines, with the prefix stripped by errorOf, which falls back to the whole line when nothing follows the prefix. "cleartool: Warning:" lines are dropped. Anything after the token line but before its marker, such as usage text, belongs to no command.

Other code has to change with this. The runner has to write the token command after each command, use the reader in place of findAnswer, and fill the new CommandResult fields hasStatus, the long long status and lost. A TooLarge or statusless answer to a change should be marked lost rather than sent again. The header declarations need updating as well, and every remaining caller of findAnswer still needs a look.

A test should feed in a marker look-alike for n followed by a real one, an error line, and the token line split across two reads, with the n + 1 marker itself split. It should then check that the state is Complete only at the end, along with the output, the single stripped error and status 7. A second run should cross the cap and get TooLarge with no output.